Several GUI test classes each carry their own copy of the same per-case setup and teardown, and of the steps for signing in through the main window. That duplication is easy to let drift apart. Each case should get the same fresh start and the same end-of-case checks from one shared place, and every test should sign in the same way.

Right now the accounts window test defines init() to clear shown dialogs and create a fresh CourseDir. Its cleanup() resets the course, checks that no queued dialog answers remain, and waits until windowsLeft() reaches zero. The progress, testing and app test classes repeat those exact bodies. The accounts test also keeps a private signIn helper in its anonymous namespace, which types into Edit2 and MaskEdit1 and clicks SpeedButton3. The other two suites inline those same three calls. I'm moving the start and end of a case into the shared test support as two helper functions, and signIn alongside click and type, each declared in the shared header with a short comment.

I keep course_ as a member that the helper fills, rather than wrapping it in a fixture class. That keeps each suite's slot structure as it is. The teardown helper takes the unique_ptr by reference so it can reset it before the checks, which keeps the old order. The QCOMPARE and QTRY_COMPARE macros still only return from the helper on failure, not from cleanup(). That is fine because nothing follows the call. The local signIn has to go from this file, or it would clash with the shared one. Existing cases should pass unchanged.